When an MT or TDEM configuration is saved to config.json and then loaded again, it does not come back intact. A transmitter loop length with a fraction, such as 100.5 m, comes back as 0. That silently corrupts survey metadata for anyone who reopens a saved configuration. Reading a saved file and writing it out again should give the same document, apart from the network section, whose secrets are never loaded. Both techniques should be checked this way, so that any field which fails to survive reading back gets caught.

Today `ConfigJsonFileIO::readTxLayout` reads `tx_loop_width_m` and `tx_loop_len_m` from the `tx_layout` object with `toInt()`. `QJsonValue::toInt()` returns its default of 0 when the stored double is not a whole number. So a loop length of 100.5 that the writer emitted faithfully comes back as 0, and the model then holds a wrong length. Turns stay integral and the wire size is a string, so those two reads look fine as they are. The width and length need to be read with `toDouble()`, so that both whole and fractional values survive. A whole value such as 50 still reads as 50.0. Whether the writer emits that the same way as the original int is something the comparison test will tell me.

Patching the one field and adding a narrow assertion on it would be the obvious route. But the real property is that reading back is lossless for the whole document, and a narrow test would miss the next field with the same flaw. So I want a test that sets up a full configuration and writes it with the existing `writer` fixture. It then reads the file into a fresh `ConfigTreeModel` with `saveOnDestroy` off, rebuilds the JSON with `constructJSON()`, and compares the serialized text of the two documents. The `network` key has to be removed from both, because its secrets are never loaded and would always differ.

The test should cover both techniques: receiver KVR1M with technique 1, and KVR4M with technique 4. For each it fills in the metadata that reaches the file: the default timezone's label and offset from `TimezoneList`, company and survey names, transmitter type and serial, loop length 100.5 and width 50, turns, wire size, driver type, and the TX sensor serial. It also changes some channels: E2 disabled, and E1 with a different gain and low-pass filter. For TDEM, H1 through H3 also get a low-pass filter value, the KCR140 sensor type and a sensor serial, so the sensor block is exercised too. A `SCOPED_TRACE` on the technique tells me which case failed. Each iteration removes config.json afterwards, and it queues the file answer before writing so the save dialog stub has a path.

What the test pins down is exact text equality of the two documents, not a set of selected fields. If other fields also fail to survive reading back, this test should surface them, and they may need fixing as well. I will check the result for each technique rather than assume that the loop dimensions are the only problem.